When memory runs out while rows are being added to a trend data set, the data is left half-written. One column may have the new point while the others do not, the time axis may be longer than some series, and the revision counter may already have moved on. This happens for single rows, for batches of rows, for rows buffered in a pending block, and when a pending block is merged in. After any of these calls fails, the data set and the block should be exactly as they were before the call, so the caller can recover or retry with consistent data.

Every append path today interleaves allocation with mutation. In TrendDataSet::AddRow I bump revision_, reserve room in times_, push the time, and then call append on each series. Each append can grow that series' values_ or nulls_, so a bad_alloc on the third series leaves times_ and the first two series one element longer than the rest, with revision_ already bumped. AppendRows has the same problem over a batch: it inserts all the times and only then reserves each series' values_ inside the per-series loop. PointBlock::addRow pushes into nulls_, values_ and times_ with no reservation at all. In mergeBlock, applyRuns rewrites times_ and each series in turn, and mergeNulls builds a fresh vector for each series partway through that loop.

The fix I want is to do all the allocating first and mutate only afterwards. Each path reserves, through growFor, everything it will push: times_, every values_ column, and the nulls_ columns that will actually receive an entry. Only after that do I touch revision_ or any contents. For AppendRows I have to count the nulls per series over the selected rows, using row * stride + i, to know how much room nulls_ needs. For mergeBlock I build all the merged null vectors into a local container and reserve values_ before applyRuns runs, then swap them in, which cannot throw. I could instead wrap each path in try/catch and roll back, or copy whole columns and swap. Rollback is fiddly across many columns, and copying turns every append into a full copy, so reserving first is the cheaper and simpler choice.

This relies on a few things I still need to check. growFor must really reserve capacity for at least n more elements. push_back, insert and applyRuns must then stay within that capacity. TrendSeries::append and noteValue must not allocate anything beyond values_ and nulls_. If applyRuns creates temporary buffers, the ordering in mergeBlock would not be enough on its own.

There are some edge cases. growFor is called with a null count of zero, which should do nothing. In AddRow, the pending path hands off to pending_.addRow, so that function needs the same guarantee, and it now gets it. In mergeBlock, the block's contents stay untouched until the swap phase, so after a failure the pending data is probably still there to retry, assuming mergeNulls only reads block.nulls_.

A test should inject an allocation failure at each reservation step, through a counting allocator or an operator new hook that fails after N calls. For AddRow, AppendRows, PointBlock::addRow and mergeBlock it should then check that every column still has its old length and contents, that the null lists are unchanged, and that revision_ has not moved. It should also confirm that the same call succeeds once allocation is allowed again.